The port-renewal test for the UDP socket only covers a socket bound to the loopback address 127.0.0.1. A socket with no adapter chosen, listening on every address of the machine, goes through renewal too, but nothing checks that it keeps its wildcard binding, closes its earlier ports and stays away from recently used ones. Renewal should behave the same in both binding modes. The test should cover both so that a regression in the any-address case is caught.

Today the renewal test opens the socket through the `OpenOnLoopback` helper. It then renews thousands of times, at least `Renewals = 6000`, against a peer on 127.0.0.3. After each renewal it asserts that `LocalBinding` reports 127.0.0.1 and that no port reappears within `Away` renewals of its last use. The loopback address is hard-coded both in the setup and in the assertion, so the case where the socket has no binding and listens on all interfaces is never run through renewal. That path may well pick ports or rebind differently, so it needs the same guarantees pinned down.

I would rather parameterise the existing test than copy it, so the two variants cannot drift apart. A value-parameterised suite over a `const char*` fits. The string "127.0.0.1" means bind to one address. An empty string means call `ClearBindings()` and bind to everything. Because the helper always binds to loopback, the setup has to be done inline: set the read handler from the inbox, then either `SetBinding(address, 0)` or `ClearBindings()`, then assert `Open()` succeeds. The expected local IP becomes "0.0.0.0" in the any-address case and the given address otherwise. The rest of the test stays as it is: the port-recurrence check, the final exchange of `0x02` and the generation match. Each case gets a readable name, OneAddress or AnyAddress, rather than a numeric index.

One thing to watch is that a wildcard-bound socket can still reach the peer on 127.0.0.3 and receive its reply. It should, since the wildcard covers loopback. I also still need to confirm that `LocalBinding` reports exactly "0.0.0.0" for an unbound socket and not an empty string.